The POSIX serial port currently parses its own "<baud>,<parity>,<data bits>,<stop bits>" settings text. Other code that needs to understand the same text, whether another platform's port or a test, cannot reuse that parsing. The settings format should be read in one shared place. The POSIX port's accepted input and line setup should behave exactly as they do today.

Right now PosixSerialPort::Configure does all the parsing itself. It uses two file-local helpers: SplitFour, which demands exactly four comma-separated fields, and AllDigits, which takes one to seven digits. It reads the baud with atoi and upper-cases the parity letter, which must then be N, E or O. Data bits must be 7 or 8 and stop bits 1 or 2. The results go into four loose members, baud_, parity_, dataBits_ and stopBits_, which Open reads when it builds the termios flags. Only the baud check against BaudCode is actually POSIX-specific. So I am moving the format rules into a platform-neutral parser that returns an optional settings struct, and the port will keep a single struct member instead of four fields. Configure then only adds the BaudCode test for 300 to 230400. I'll keep the seven-digit cap so from_chars can't overflow, and from_chars avoids locale effects.

The header comment should point to the parser instead of repeating the format. The <cstdlib> include can probably go. A test should pin down the parser on both sides. Accepted input includes a lower-case parity letter. Rejected input includes three or five fields, an empty or eight-digit baud, "9" data bits, and "3" stop bits. A separate test should check that Configure still rejects a rate the parser allows but BaudCode does not.